The game screen redraws the whole board every frame, even though most of it stands still while a few blocks slide. This costs frame time. The screen should be able to draw the resting part of the board once, keep it, and draw only the moving part over it, with pixel-for-pixel the same picture as the full draw. The benchmark also needs to time each drawing pass separately.

Today DrawBoard runs a fixed sequence in one go. It draws every block, the grid lines, then the sliding blocks again without blending, then items (coal and workers) on all cells, then the hover frames. DrawBlocks only knows a bool, sliding-only or all, and DrawItems has no way to pick cells at all. So there is no way to draw just what stands still. The passes are also private, so a benchmark cannot time them one by one.

I'll replace the bool with a three-way cell choice: all, resting, sliding. DrawItems gets the same choice as a defaulted parameter, so existing semaphore calls stay as they are. Then I can split DrawBoard into a resting half and a moving half. The reordering holds because a sliding block covers only its own cell and the empty one it moves into, and items stay inside their cells. That needs stating next to the code. I'll make the passes public for the benchmark. A test should compare the two halves drawn together against DrawBoard, frame for frame, including while a block is sliding.